Two benchmark sources each carry their own copy of the same small deterministic random generator. The copies are identical apart from the baked-in starting value. That is duplicated code, and the two copies can drift apart. I want one shared generator that the benchmarks use, with each benchmark still supplying its own fixed seed. Every run must keep measuring exactly the same byte streams as today, so results stay comparable over time.

Right now this file defines a local struct Lcg in an anonymous namespace. Its member s starts at 20240611, and Next(n) steps s = s * 1664525 + 1013904223 and returns (s >> 8) % n. MakeBbsStream, MakePlainStream and MakeClientStream each default-construct a fresh Lcg, so each one starts from that seed. The Qt widget benchmark has a byte-for-byte copy of the struct, differing only in its seed of 20261206. That is the duplication I want to remove.

I'll move the generator into a shared header, bench/Lcg.h, and have it take the seed as a constructor argument rather than defaulting one. A shared default could only fit one of the two callers, and making the seed explicit keeps each benchmark's choice visible where it is used. Each file keeps its value as a local constexpr Seed, and every `Lcg r;` becomes `Lcg r(Seed)`. Functions that take an Lcg& parameter, such as ColouredLine in the widget benchmark, need no change as long as the shared type keeps the name Lcg and keeps Next with the same signature. The header still needs to be written, with the same multiplier, increment and shift.

The main risk is a silent change to the generated data. If the arithmetic, the shift or the integer width differs even slightly, the streams change and the benchmark numbers stop being comparable with earlier runs. A useful test would seed the shared Lcg with 20240611 and check the first few Next(n) outputs against values from the old formula. It should also check that the same seed always yields the same sequence.